The journal window is presented to a screen reader as a part of something rather than as a window of its own. Between the window and its list of days there is also the tab widget's page stack, which a reader may announce as an extra, meaningless level. The window should read as a window, and the only thing between it and the days should be nameless filler. Separately, the exit screen's message box sits out of sight, but a reader must still be able to read, select and edit it as a text box. Tests should hold all of this in place.

The journal window is a plain widget. Qt probably gives it a generic role, so a reader does not treat it as a window. The project already has `ui::readAs` for overriding a role, and I can use it to make the window read as `QAccessible::Window`. Inside `m_views`, the `QTabWidget` holds an internal `QStackedWidget`. That stack is only an outline, because the tab bar already names the page shown. I reach it with `findChild` and read it as a nameless `QAccessible::Client`, so a reader passes over it.

For the test, I do not want to pin the exact shape of the tree, since Qt's hierarchy may shift. So I start from the accessible parent of the `days` list and walk up until I reach the window. On the way I collect every node that is either not `Client` or has a non-empty name, and then compare the collection with an empty list. This catches any stray named level, and it reports the node's name and role if one turns up. I also check that the window's role is `Window`.

The exit screen's `message` box lies where nobody sees it and is probably made unseen through `readAsUnseen`. That setup still needs a look. The test must show that the box reports `invisible` yet `editable`, and that it offers both text and editable-text interfaces. Reading the whole text must match `toPlainText`. Replacing the text with "Hello there" must reach the widget. Selecting 6 to 11 must select "there". Deleting 5 to 11 must leave "Hello". Together these show that a reader can really edit the hidden box, not just that it appears in the tree.